Shutting down the file watcher can hang for as long as a store in flight does. A database that does not answer then holds up the whole process stop, and the pid file is never released. A Close that races a starting Run can also leave an event loop running after shutdown. Close should wait only a bounded time for stores in flight and then let the process end, because the next start catalogues any store cut short. A Run that comes after Close should start nothing.

Today Close sets closed_, closes the notifier, joins loop_ and calls pool_.Close(false) with no time limit, so a store stuck on the database blocks the shutdown for as long as it stays stuck. Run checks only watcher_ and loop_.joinable(). If the runner calls Run while the signal handler is already in Close, Run can post work or create loop_ after Close has checked loop_, and that loop is never joined. To fix this I add run_mu_. Run takes it and returns if closed_ is set. Close takes it to set closed_ and swap loop_ out into a local, then joins that local outside the lock, so the join does not block while holding it.

For the wait, I add a stop_wait option, 3 s by default, and pass it to the pool's Close. If jobs are still running when it runs out, Close logs a warning and returns. Those leftover jobs still use this object, so the destructor now waits on pool_.WaitIdle in a loop before it resets storing_slots_. The caller's overall stop step also bounds the process exit. Tests should check that Close returns within about stop_wait while a store is blocked, and that a Run after Close starts no loop and posts no work.